The G05MZF worker, like the other reference workers (G05MJF, G05MCF, G05MLF, G05QDF, G05MRF and others), reports every refusal through a frame member named plainly "fail". That name does not say what the call actually does, which is to record the formatted message for a given error code while the routine keeps running to its single exit. The reporting interface shared by these workers is being made clearer. G05MZF has to follow it so that it keeps building and keeps returning exactly the same error codes and messages as before.

Today G05MZF builds a `RefWorkerFrame<kG05mzfFailures>` and, on each refused input, calls `frame.fail<code>(args...)`. It then carries on through an if/else chain, or sets `refused` and breaks out of a loop, and reaches `frame.finish(ifail)` at the end. So the call does not leave the function or throw. It records which code from the failure table applies and the values to format into its message. The name "fail" hides that, and a reader could easily take it for an early exit.

The other workers built on the same frame are moving to a call named `fail_message`, which says that a message is recorded and nothing more. The reason is probably that the frame interface is being sharpened, perhaps to leave room for a differently named variant. I have not checked whether the old `fail` member stays on `RefWorkerFrame` or goes away. If it goes, this file stops compiling until it is updated. Either way it should match its neighbours, so I am renaming each call site here rather than adding a local alias or a thin wrapper. A wrapper would keep the misleading name alive in this one file.

The change should be mechanical. Every template code and every argument list stays as it is. That covers 99999, 99997, 99996 and 99995 for the scalar checks, and 99991 and 99990 with their `qel_stored_int` conversions in mode 1. It covers 99994, 99993, 99992 and 99988 in the per-`itype` probability scans, then 99987 for the `ip1` range guard, 99998 with `*nr` and `nt + 6`, and 99989 for a failed draw. The control flow does not change either. The `refused` flag, the `break`s, the empty `if (refused)` branch and the ordering of the checks all stay. Because only the member name differs, which messages are recorded and what `ifail` comes back should be identical.

I need to catch every site, including the easy-to-miss ones. The mode-2 draw after `qel_user_dist_setup_f` has its failure call inline at the end of a one-line `if`. Code 99989 also appears twice, once in the mode-1 branch and once in the setup branch, and both must change. Once I am done, a search of the file for "fail<" should find nothing. The other worker files already call `fail_message`, and any helper that forwards to the frame also still needs a look.

For tests, the existing error-path tests are the right guard. Each input that triggers a refusal should still give the same `ifail` and the same text in `errbuf`. That includes n below 1, np below 1, a bad itype or mode, a mismatched stored np or ip1 in mode 1, a negative, NaN or badly summed p for itype 1, out-of-order p for itype 2, an `ip1` too close to the int limits, and nr too small. One successful mode-2 call should also still return a zero `ifail`, which pins down that the inline draw path still works.